The test suite has grown overlapping tests and helpers that nothing uses any more. The two help tests each set up a "no help viewer" environment and file-URL catcher to check neighbouring cases of the same fallback. One covers the plain manual, the other the German manual for German users. Likewise, a separate test for opening the info window by tray click repeats setup that the reboot-dialog test already does. I want these folded together into fewer, fuller tests, with unused test-environment helpers dropped. Coverage should stay the same or grow, so the suite is easier to read and maintain.

Today `helpFallsBackToTheManual` first checks that `zibHelpShow` asks for `help:zib-user-update-notifier/settings` when a viewer can be found. It then hides every viewer by pointing `PATH` at `/nonexistent`, restores `PATH`, and expects exactly one file URL ending in `/doc/index.html`. `helpPrefersTheGermanManualForGermanUsers` then builds its own `UrlCatcher` and file handler and blanks `PATH` again. It copies the German manual from `ZIB_SOURCE_DIR` into the data directory, switches the default locale to `de_AT` and shows help. It removes the German file, and probably shows help once more, since it expects two URLs: the German index, then the plain one. Both tests run the same no-viewer fallback with almost the same setup.

I am merging them into one test that follows the whole fallback order, with a comment stating it: the viewer first, then the installed manual, in German for German users when it exists. I copy the German manual in before the first no-viewer call and leave the locale at C. That first call must still land on `/doc/index.html`, so the merged test also checks something the old pair never did: a German manual on disk is not picked for a non-German user. Then comes `de_AT`, which should give `/doc/de/index.html`, and after the file is removed the plain index again. That makes three URLs in that order. `PATH`, the file handler and the locale are restored only once, at the end. The intermediate `PATH` restore goes, because nothing between the calls needs a working `PATH`.

The tray test file gets the same treatment. `clickOpensOneInfoWindow` checks that a Context activation opens no dialog and that repeated Trigger activations reuse one window. The reboot-checkbox test opens its dialog twice through `showInfoDialog`. I will drive that test through the tray icon instead: Context first, asserting no `infoDialog`, then Trigger, and a second Trigger that must return the same dialog. Then the separate test can go. In the test environment, `settingsFile` has only `removeSettings` as a caller left, so I inline the path there. `writeSysFile` and `stopSystemBus` seem unused now. Before I delete them I still need to search the other tests to confirm nothing calls them.

The merged help test should pin down the full order of the three file URLs: plain, German, plain. It should also keep the first assertion on the `help:` URL, and it should always remove the copied German file so later tests see a clean data directory.